The store reporting has one channel today: everything goes to the log as critical and to the single listener, which the main window prints in the output pane as "error:". Some things a store wants to say are not trouble. One example is that a copy of the user's text was kept, and where it is. Printed that way, good news looks like a failure. We want such news logged as information and shown in the pane as a plain line, not an error. Also, when a settings file is rewritten and loses an ACL, a file capability or set-id bits, that loss should be reported as trouble.

Right now `reportStoreTrouble` and `reportRefusedStore` both write with `qCritical` and pass the text to the one function kept by `setRefusedStoreListener`. Texts that arrive before any listener exists are queued in `untold()` as a plain `QStringList` and replayed when a listener is set. The main window's listener adds the "error:" prefix to everything it gets, so the report has no way to mark a message as news.

I'll add `reportStoreNote` next to `reportStoreTrouble`. It logs with `qInfo` and goes to a second, optional notes listener. If there is no notes listener it falls back to the ordinary one, so a caller that registers only one function still hears everything. I'll add the notes function as a defaulted second parameter of `setRefusedStoreListener` rather than as a separate setter. That keeps existing callers compiling, and it means both listeners are set under the same lock, so they can't drift apart. Clearing the main listener clears the notes one too. The queue has to remember, for each text, whether it is news, and replay in the order things were told. Each queued text goes to notes if it is news and notes exist, and to the main listener otherwise.

In the main window I'll build both callbacks from one helper, one with the "error:" prefix and one with an empty prefix. I'll also update the `settingsWritten` comment: the rewritten file keeps its owner, group, ACLs and extended attributes, and anything it can't keep is reported as trouble. A test should report one trouble and one note and check the pane: exactly two new lines, the first ending in "error message:" plus the text, the second holding only the note.